The mods check window lists the archives with problems, but it offers no way to fix them. A user who sees a bad archive has to leave the program and rename, move, unpack or repack the file by hand. The window should offer the fitting repairs for the selected row: rename, move to backup, unpack, repack, or clear away. Each repair should ask for confirmation once, and the folder should be checked again afterwards so the table stays true.

Today the route table wires the mods check window only for progress, the finished result, a double-click that loads the checked mod, and closing the window. Nothing reacts to selecting a row. The five buttons ModsPruefenUmbenennen, ModsPruefenInsBackup, ModsPruefenAuspacken, ModsPruefenNeuPacken and ModsPruefenWegraeumen, the question window ModsPruefenFrage and its ModsPruefenJa and ModsPruefenNein buttons have no routes. The missing piece is the wiring plus four handlers declared beside the check code. ShowRepairButtons runs on row selection and enables only the buttons the selected row's problem allows. AskForRepair serves all five buttons, because it can tell which one was pressed from the event. CloseRepairQuestion handles "Nein" and closing the question window. CarryOutAskedRepair handles "Ja" and then checks the folder again.

I keep the asked row in a new ModsCheckState field, `asked`, rather than reading the selection again when "Ja" is pressed. The selection or the table can change while the question is open, for example if a check restarts. For the same reason, StartModsCheck and ShowModsCheckResult call ShowRepairButtons after the rows change, so the buttons go off when the table empties. CloseModsCheckWindow also closes any open question so no stale repair is left waiting. Tests should pin down three things. The buttons must match the selected row's problem and be disabled when nothing is selected. "Nein" and closing the question must clear `asked` without touching files. "Ja" must repair exactly the asked row and then start a fresh check.